The LeadingNumber locale test skips on Windows every time, because it only tries the POSIX name for the German locale, and Windows does not know that name. It should also run on Windows, using the German locale under the name Windows gives it. That way number parsing and formatting get checked against a comma-decimal locale on that platform too.

Right now IgnoresTheLocale saves the current locale and calls setlocale with "de_DE.UTF-8". If that fails, it skips with a message about LOCPATH. On Windows the CRT does not accept that POSIX-style name, so the test never runs there. That is the platform where I most want proof that the leading-number conversion ignores the locale. The rest of the test is CheckNumbers, then FormatFigure(2.5) giving "2,5", then the temp-dir part. All of that only needs some German locale with a comma as the decimal separator.

I will add a fallback: if the POSIX name fails, try "German_Germany.1252", and skip only when both fail. I'm not adding a platform #ifdef; trying one name after the other is simpler, and any system that accepts either name is fine. The skip message should say "no German locale (LOCPATH)". Restoring the saved locale at the end of the test stays as it is. I should probably check that code page 1252 uses a comma as its decimal separator, so that the "2,5" expectation still holds.